When a typed header such as "Iron Hawk, designed by Tess" is followed by a notes line that happens to start with a word like "Van" ("Van of the year"), the importer treats that line as the rest of the author's name. The author becomes wrong and the notes vanish. A following line should count as part of the author only when it really reads as a family name after its particles, like "de la Cruz" or "van der Berg". Ordinary notes must stay the design's description.

AuthorGoesOn decides whether the next line continues a wrapped author. It says yes when the author ends in an initial or a particle. It also says yes when the next line is short and ends in a suffix such as "Jr." or "III". The rule I need to fix is the third one: the next line is short (at most four words), has more than one word, and starts with a particle. "Van of the year" passes that rule as long as "Van" matches "van" in the particle list, which probably means IsOneOf ignores case. So a sentence of notes gets joined onto "Tess". The word count is too weak a signal, because a sentence of notes is just as short as a name.

I could tighten the word limit or require the particle to be lowercase. A lower limit would stop "Van of the year" only by its length, not by its shape. Requiring lowercase would break particles that are capitalised at the start of a line. What really sets a family name apart is its shape. After the particles come one or two words, and each of them is capitalised. So I count the words that are not particles and require every one to start with an uppercase letter. "de la Cruz" and "van der Berg" pass. "Van of the year" fails on "of". The suffix rule stays as it is, still limited to four words. I also update the comment above the function so it describes this family-name rule.

Edge cases. A line made only of particles gives zero names and must not continue the author. Three capitalised names after a particle also must not. A name that begins with a lowercase letter after an apostrophe would now fail; I accept that. The tests should cover both cases: the greeting above "Iron Hawk, designed by Tess" followed by "Van of the year" must keep that line as the description, and "K. van der" wrapped onto "Berg" must still join into the author.